The save dialog opens as a child of the main window and is centred there even though it is larger. Only a strip of its filename box shows, so the title and the Save and Cancel buttons are cut off. File panels should open in a window of their own, and the tests should hold them to that.

Today expectOnePanel checks only the single panel's title, its mode and the sample names it lists. The transfer tests go further and accept the save dialog being drawn inside the 621 by 385 main window. Their filename box position is computed from the dialog being centred in a window smaller than its own 600 by 500, which is the cutting-off itself. The cause is that the dialog is a child of the main window rather than a top-level window.

I'll add an ownWindow field to the driver's panel record, defaulting to false, and have expectOnePanel require it to be true. Then every file panel test fails while a dialog is still embedded. The transfer tests should also stop relying on the centred offset. They should read the title and the Save and Cancel buttons where the framework lays them out, to pin down that the whole dialog is visible. How the driver decides ownWindow, and how the dialog gets its own window, still needs a look.